The clock service still offers a blocking wait that holds the user-interface thread in a nested event loop for n + 1 seconds. Callers should all be using non-blocking timers now, so the blocking wait should go away from the interface, the real clock and the test fake.

Today the clock interface has pause(n). The real clock implements it by spinning a QEventLoop on a single-shot timer of (n + 1) seconds, and a free inline pause() calls showPendingPaint() first. The test fake makes it instant: it records n in a pauses list, advances by n + 1, and processes events. Nested loops like this let events re-enter the code that is waiting. Since after(ms, context, fn) already covers timed work without blocking, I'd rather drop pause than keep two ways to wait. That is probably why it is worth removing rather than leaving unused.

Removing it touches the interface, the real clock (and its QEventLoop include), the free wrapper, and the fake's declaration, definition and pauses list. I still need to check that no caller or test still uses pause or FakeClock::pauses. The fake's header comment should then describe only after(): timers stay pending until a test moves the clock past their time, or run at once with instant. Tests should check that timed steps go through after(), that afters records each ms in order, and that the callbacks run only when the clock is advanced.